Comparing two very large images, such as a 16384×16384 screenshot, decodes both at the before picture's full size. A single comparison can then hold far more memory than the app is meant to spend on images, and a file whose header declares an enormous image is decoded anyway. Large pairs should be compared at a reduced size that fits the image byte budget. The result should say it was reduced and give the before picture's real size. A file over the budget should fail with a clear "too large to compare" error rather than a vague "does not decode".

Today `decodedPair` opens both files with `decodedImage` and takes the before picture's own width and height as the comparison size. It then decodes both to exactly that size, in parallel, through `decodedPixels`. Nothing bounds the pixel count, so one comparison costs roughly width × height × the bytes each compared pixel needs, and it does that twice. For a huge image this overwhelms the memory the rest of the image code respects through the budget in ImageBudget.h. A second problem: when `decodedImage` refuses an image that is over budget, the caller only sees an absent result. A refused image and a file that is not an image at all look the same.

For refusals I switch both opens to `budgetedImage`. When decoding is refused, it reads the header and throws `ImageTooLargeError` if the declared samples exceed the budget. That happens before any pixel is decoded, and the error already names the drawn size. For the size itself, I compute the comparison size with `comparedSize`. It takes the before picture's drawn size and a pixel allowance of `imageBudgetBytes() / comparisonBytesPerPixel`. Both images are then decoded straight to that size. I considered decoding at full size and downscaling afterwards, but that allocates exactly the memory the budget exists to prevent. `decodedPixels` already scales in one pass, so asking it for the smaller target costs nothing extra.

The result has to show that the comparison was reduced. `width`/`height` stay the comparison size, because regions, pixel counts and the picture are all in those coordinates. I add `drawnWidth`/`drawnHeight` to `Decoded` and copy them into `ImageDifference` in `comparedPair`. They are set only when the computed size differs from the drawn size, and stay 0 otherwise. `reduced()` keys off `drawnWidth != 0`.

That moves `sizesDiffer`, whose definition changes to compare `beforeWidth()`/`beforeHeight()` against the after size. Otherwise a reduced before picture would always look different in size from an after picture of the same size. `sizesSentence` must print `beforeWidth()`/`beforeHeight()` for the same reason. I add `reductionSentence`, formatted like the other sentences with the "×" sign, which returns empty when the comparison was not reduced.

The JSON form carries `drawnWidth`/`drawnHeight` only when reduced, so output for ordinary pairs stays the same. `fromJSON` needs matching strictness. If either key is present, both must be whole numbers at least the read width and height and no larger than `largestSide`. A drawn size equal to the compared size is rejected, since "reduced to itself" is a state the comparison never produces and accepting it would break the `operator==` round trip. The changed-pixel bound still uses `read.width * read.height`, which is right because counts are in comparison coordinates.

Tests should pin down several cases. A pair over the pixel allowance but within the byte budget compares reduced: `width`/`height` come from `comparedSize`, and `drawnWidth`/`drawnHeight` equal the original. A same-size after picture does not report differing sizes. `reductionSentence` reads "Compared at a reduced size: W×H of DW×DH". A pair under the allowance has zero drawn fields and no JSON keys. A file whose header exceeds the budget throws `ImageTooLargeError`, while a non-image still yields no result. JSON round-trips, and `fromJSON` rejects only one drawn key, a drawn size smaller than the compared size, or a drawn size equal to it. An end-to-end process test with a planted oversized file would probably confirm that disk and memory stay bounded.